When the user switches the desktop shortcut off in the setup screen and then declines the confirmation prompt, the shortcut has to stay. The "on" choice should stay selected too. The setup test does not check this declined-removal path yet, so a change that deletes the shortcut anyway could pass unnoticed.

The test TheEntriesAreAddedAndRemovedOneByOneOrAllAtOnce clicks DesktopOn and checks that Korvane.desktop under context.Shortcuts.Desktop has an Exec line pointing at context.Source.Executable. After that it answers the prompt with true and goes on to ProgramOn. It never covers the case where the user turns an entry off and then refuses the confirmation. That refusal path is where state can drift: the radio button might flip to off while the file remains, or the file might go away without the user agreeing.

So I want to insert a short step right after the shortcut is created. It calls prompt.answer(false), clicks DesktopOff, and asserts that DesktopOn is still checked. The final prompt.answer(true) then keeps the rest of the sequence as it was. I could also assert that the desktop file still contains the Exec line. That is probably worth adding, but the button state is the main thing to pin here. The other file also loses a removeDuplicates call in ProgramDataEntries, and that still needs a look to make sure its removal lists stay correct.